The box blur is slow on large pictures. For every row it makes a separate pass over the whole row for each of its twelve offset samples, plus one pass to start and one to finish. Each pass reads and writes a 16-bit accumulator. I want it substantially faster on common x86-64 machines. It must still run correctly everywhere else. The output must stay within one level of the reference filter. That includes rows much wider than a vector, rows only a couple of pixels wide, and pictures so small that the samples reach past every edge.

Today `boxBlur` loads each row into a `PaddedRow` and seeds a per-band `uint16_t` accumulator with four times the centre in `boxBlurStart`. It then calls `accumulateLerp` twelve times, once per horizontal or vertical sample at one, two and three steps each way. `boxBlurFinish` turns `(acc + 8) >> 4` into bytes. That is fourteen sweeps per row, most of them a read-modify-write of twice as many bytes as the row holds. The `horizontal` and `vertical` shifts are also recomputed inside the row loop, although they do not depend on the row. The arithmetic is trivial and memory traffic dominates.

I want one sweep that reads the centre and all twelve sample runs and keeps the sum in registers. On x86-64, pmaddubsw can interleave the two pixel runs of a sample and blend them in a single multiply, because it multiplies unsigned bytes by signed bytes and adds the pairs. The catch is that the weights must fit a signed byte. So I drop the fraction from 1/256 to 1/128, with the two weights summing to 128. Keeping 1/256 would force widening to 16 bits and separate multiplies, roughly doubling the work. `toHalfPrecision` rounds the fraction as `(frac + 1) >> 1`. When that rounds up to 128, it moves the shift to the next whole pixel with a fraction of 0.

A weight of 128 still does not fit. So a tap with no fraction uses the same run twice at 64 each, which gives the same product. The budget has to stay within 16 bits. Each blend is at most 255 × 128 = 32640, below the signed saturation point. Rounding a blend down to 1/16 of a level caps it at 4080. The centre counts 64 times, so the total is at most 12 × 4080 + 64 × 255 = 65280, and adding 128 for rounding still fits unsigned 16 bits. mulhrs by 4096 computes exactly `(x + 4) >> 3`. The logical shift by 8 then divides by 256, which keeps the old weighting of (4 C + samples) / 16.

Correctness must not depend on the machine. The AVX2 kernel is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`, with the answer cached. It handles only whole blocks of 32 bytes and returns where it stopped. A scalar `boxBlurByte` finishes the tail, or does the whole row on other machines. That scalar routine has to compute bit-for-bit what the vector lanes compute, so the two paths never differ on the same input. Non-x86 builds get only the plain loop.

Padding needs a second look. Rounding the fraction up can push a horizontal shift one pixel farther than `horizontal(-3 * d)` implies, so the pad becomes `padFor` of that shift plus one. Vertical taps go through `clampedRow`, so edges there are already handled. The per-band accumulator vector goes away, and the twelve shifts are computed once, before the bands run. The helpers `boxBlurStart` and `boxBlurFinish` become unused; `accumulateLerp` may still have other callers, which I should check before touching it.

The reference test should allow a tolerance of 1, since the 1/128 fractions and the intermediate rounding can differ slightly from the reference. The shapes should cover several cases. A row of 301 pixels gives many 32-byte blocks and a short tail. A 2-pixel-wide picture leaves 8 bytes, so only the scalar path runs. Pictures 150×3 and 3×150 at a large blur amount push taps well beyond every edge. A fractional amount like 7.3 exercises real blends rather than whole-pixel shifts.